The source and test files follow no single layout. Some short functions span four lines while others sit on one. Long calls wrap at different widths. Namespace and class braces are placed inconsistently, trailing comments don't line up, and include order varies. Every edit invites incidental reformatting, and reviews fill with whitespace noise. I want the whole tree in one consistent style that a formatter produces and keeps, so running it over the code yields no changes. Behaviour, test names and outputs must stay exactly as they are.

Right now the code is formatted by hand, and it shows. In the MLD querier tests, the anonymous namespace opens with its brace on the same line. Helpers like query_from and same are written as four-line bodies around a single return. The election parameter list is wrapped with continuation lines aligned under the opening parenthesis, which pushes several entries onto extra lines. One trailing comment in the QQIC case table is not aligned with the comment below it. The other files have the same mix: functions wrapped narrowly, header prototypes split at odd points, and an include list that isn't sorted.

The root cause is that there is no agreed formatter configuration, so every contributor's editor decides. I don't want to tidy things one file at a time. I want to settle on a style, express it as formatter settings, and apply it to every file in one mechanical pass. That way the reformatting lands once, can be skipped when reading history, and later changes carry only real edits.

The style I'm aiming for keeps tabs and the existing function brace placement. It puts the opening brace of namespaces and classes on its own line, so even an empty class derived from the fixture and a parameter interface gets a brace pair on separate lines. It allows a short function to collapse onto one line, aligns consecutive trailing comments, and sorts includes. It also uses a wider column limit than the old hand wrapping. That limit lets prototypes like igmp_build_frame_header or bridge_os_bind_device fit on fewer lines, while calls that still overflow are broken after the opening parenthesis or after an argument. An argument list that doesn't fit may end up one element per line, as in the MAC address initializer. That looks heavier, but it is what the tool produces consistently, and I prefer accepting the tool's output over hand-tuning exceptions that the next run would undo.

Because this is whitespace and ordering only, the main risks are the non-whitespace parts. String literals must not be split, or the error message text in mld_receive_frame would change. The parameterized election cases must keep their name strings, since those become test names through the name generator lambda. Include sorting is the one reordering with real semantics. Moving bridge_fixture.h after bridge/bridge_os.h only works if each header is self-contained, so I need to check that every reordered include block still compiles. Expanding the small enum in record_case onto separate lines is cosmetic, and its member names stay the same.

The pass also reaches beyond tests: the IGMP querier, the MLD receive path, the bridge OS layer, shared checksum and rate declarations, and the fuzz harness all get the same treatment. Any file the formatter touches should get only layout changes. If something looks unclear after formatting, I'll note it rather than fix it in the same pass, so the mechanical change stays purely mechanical.

For verification, the existing suite should build and pass with no test edits beyond layout, and the list of test names should be identical before and after. The fuzz target must still compile. Finally, running the formatter again over the tree should produce no further changes, which confirms the configuration is stable and the code matches it.